File pickers across the app, including the report preview's "PDF olarak kaydet", call Qt's file dialog directly, so each caller behaves on its own terms. All pickers should behave the same way, and a backup must never be written over the open database.

Today `ReportPreview::saveAsPdf` calls `QFileDialog::getSaveFileName` directly. It passes the title, a default path built from `documentFileName(m_report->prepared(), ".pdf")` under `QDir::current()`, and the PDF filter. The report designer, the backup chooser and the Excel import do the same thing in their own ways. Any rule that should hold for every picker would have to be repeated at each call site. The backup chooser also hands its result to `Database::backupTo`, which does not stop a target that is the live file or its -wal, -shm or -journal. I move every caller onto one shared `FileDialogs` helper under platform, with `saveFileName` and `openFileName`. I keep the argument shape close to Qt's, so each call site except the backup chooser changes by one name. Here the rest stays untouched: an empty name still returns early, and ".pdf" is still appended when it is missing before `saveAsPdfTo`.

The shared helper does not catch a bad backup target, so `backupTo` needs its own check. It compares the absolute and canonical paths against the database and its side files and throws `DbError` without changing anything. A test should pin down that the live file, its -wal and its -shm are each refused, including a "./"-style spelling of the live path. It should also confirm the data and `integrity_check` stay intact afterwards. It skips on the server, since the server's copy is handled there. The PDF path has no new logic worth a test of its own.